The few-decimals shortcut inside FormatGeneral builds and returns its own std::string, or nothing when it declines. That ties it to one allocation per answer and to a string result. It should instead write its text into storage the caller owns and report how long the text is, with a clear way to say it declined. Then the general formatter alone decides when a string gets built. The output must not change: the same text as 15 significant digits, and the chosen decimal separator honoured.

Right now detail::FewDecimals takes a value and a separator. It declines anything whose magnitude is outside [1e-4, 1e11). Otherwise it tries one to four decimals until the scaled value is whole, writes the sign, integer part, separator and trimmed fraction into a local char out[40], and returns them as a std::string. When no scale fits it returns std::nullopt. FormatGeneral then moves that string out. So the helper owns both the buffer and the string, and any caller that only wants the characters still gets a string.

I'll have it take a reference to a fixed-size char array, write into it, and return the length. A zero length means it declined. That is unambiguous: any answer holds at least one integer digit, the separator and one kept fraction digit. The array size becomes a named constant in the header, so callers declare a buffer of exactly that size and the compiler checks it. A pointer plus a separate size could be mismatched silently. Returning a view into a static buffer would make the function non-reentrant. The largest text is a sign, up to eleven integer digits (the value is below 1e11), a separator and four digits, which fits well inside 32. The to_chars bound must use the same constant. Every nullopt return becomes 0, including the "not reached" branch. The tail returns n plus the kept digits instead of building a string.

FormatGeneral gets a small scoped buffer and builds its string only when a length comes back. The header also needs <cstddef> for std::size_t. In the tests I'll add a local wrapper that turns the buffer and length back into an optional string. That keeps the existing checks intact: the listed prices are answered, the randomized comparison against "%.15g" still agrees and still answers often, and 2.5 with ',' gives "2,5".